Two fuzz targets that feed meter answers into windows, one for the factory window and one for the configuration window, each carry their own copy of the same setup. Each creates the Qt application, fills the program's language texts with numbered markers, and has the same rule for picking a reply tag from the input. The configuration target also gets its texts by a different route than the factory target. Those copies will drift apart. I want the setup, the text markers and the tag choice to live in one place that both targets share, and to behave exactly as they do today.

Today each target's LLVMFuzzerInitialize creates a QApplication on the heap and never deletes it. The comment explains why: Qt's own clean-up at exit must not find the application already gone. It then fills core::programa().TextosIdioma with strings "T" plus a three-digit, zero-padded number for every index from 0 through core::kUltimoTextoIdioma. The factory target has a local Texto function that builds the same marker and passes it both as e.textos and to the standalone presenta_Datos decoder. The configuration target instead sets e.textos to a lambda that calls core::TextoIdioma(n), which probably reads back the list that was just filled.

The tag-picking block is the same in both targets. It draws elegida with in.entre(0, kNumEtiquetas + 1). When elegida indexes into kEtiquetas, it adds an offset from in.entre(0, 11). Otherwise it takes a raw value from in.entre(-2, 3000). Only the kEtiquetas arrays differ: IdFabrica values in one target, IdRespuesta values in the other. So I'll put three pieces in the shared support header. One is an initializer that takes argc and argv. One is a marker-text function. One is a tag picker that receives the fuzz input and the target's own array.

The helper must keep the draw order and the ranges exactly. The input is consumed byte by byte, so calling entre in a different order or with different bounds would change how every saved corpus entry steers the run. The picker needs the array's length, and kNumEtiquetas goes away, so taking the array by reference with its size as a template parameter is probably the cleanest way. It also means neither caller has to pass the length, which is easy to get wrong.

For the texts, I'll point both targets at one marker function rather than core::TextoIdioma. The factory target depends on this: it compares the window's lists with what presenta_Datos builds, and both sides must get identical strings from the same function. Switching the configuration target also removes its indirect dependence on the global list. I still have to fill TextosIdioma in the initializer, because window code probably calls core::TextoIdioma directly and would otherwise get empty strings. Within the filled range the marker and the stored text match. For an index outside that range, core::TextoIdioma may behave differently, and I need to check that before assuming the two are the same.

Once the helpers exist, each target drops its includes of core/language.h, core/program_state.h and QApplication and includes the shared header. The factory target loses Texto, and the configuration target's tag can become const. The static, never-freed application object has to move into the helper together with its comment, since that lifetime is the reason it is written that way. Any other window fuzz target with the same copy-pasted block should probably switch too.

To pin this down, both targets must build and replay their existing corpora with the same tags as before. A small check would be useful: the marker for index 5 should be "T005", and the picker should return only an array entry plus 0 to 11, or a value from -2 to 3000. The factory comparison between the window and the decoder must keep passing, since identical text on both sides is what that comparison relies on.